Error messages about sound files pass libsndfile's own wording straight to the user. The results read badly, such as "System error : File too large." inside a sentence, or a remark about an incomplete SF_INFO struct that says nothing about the file. The same holds when writing files. Users should get plain messages that say what is wrong with the file itself.

Right now openSoundInput appends sf_strerror(nullptr) unchanged after "not a sound file libsndfile can read: ". The writer does the same: failWrite and the constructor pass sf_strerror straight to fail, and commit passes sf_error_number. libsndfile's texts are written for programmers. Some carry a "System error : " prefix and end with a period, which looks wrong in the middle of our sentence. "SF_INFO struct incomplete" names an internal structure. What it really means is that the header gives a rate, channel count or length that cannot be, such as 0 Hz. "Channel count is zero." should read as a header giving 0 channels.

I want a single translating function, declared in the header, so that the reader and the writer word things the same way. Patching each call site separately would drift apart. The function maps the two structural texts to file-level wording, matching "SF_INFO struct incomplete" anywhere in the text. For everything else it strips the system prefix and one trailing period, and it must not touch an empty string. Tests should cover each mapping, the stripping of both prefix and period, and text that passes through unchanged.